The online update code reaches into the application core for small helpers: file checks, text trimming and joining, and reading the start ini (update key, update and RSS addresses). Online features should depend only on the shared foundation layer, so these lookups must be usable there, with unchanged behaviour.

Today this handover file includes app/core/files.h, folders.h and text.h. It pulls in fileExists, joinLines and trimBlanks with using-declarations and calls app::updatePublicKey to get the key for verifyUpdateFolder. The other online files follow the same pattern. They call app::startIniValue, app::updateAddress, app::findNoCase and app::CHECKPATH. This ties the online module to the app layer, even though none of these helpers need anything app-specific.

I plan to move the start-ini readers (startIniPath, startIniValue, updatePublicKey, rssAddress, updateAddress) and the QX_UPDATE_PUBLIC_KEY default into foundation. The file, folder and text routines go there too, and callers use them unqualified. Probably the namespace lookup from qx::online finds them, but that needs a check. CHECKPATH stays in app. Where online code used it on CUPDATEPFAD or the program folder, I replace it with withSlash(trimBlanks(...)). That is what its comment there describes, but it still needs a look to confirm it matches CHECKPATH exactly. Tests should pin down that updatePublicKey falls back to the build default when the start ini is missing or its value is blank, and returns the trimmed value otherwise. They should also confirm that the default addresses are unchanged.